The fence diagram breaks on ordinary input. A zero grid or elevation increment stops the drawing with a division-by-zero error, and an increment that is tiny against its range overflows the tick count. Equal start and end X, or equal top and bottom elevations, give no clear message. A plan turned 90 or 270 degrees can run its oblique axis and columns off the top of the page. A boring that no GIS row names silently takes a GIS row left over from an earlier drawing. Each case should draw sensibly or be reported in plain words.

Today the fence grid counts its ticks with a local `stepCount`. It raises `ErrDivisionByZero` for a zero increment and otherwise converts `range / increment` with `CInt`, which overflows once the count passes 16 bits. The vertical scale has its own copy of the zero check, and the cross-section scales count steps their own way. I want one helper that turns a range and an increment into a tick count and the step actually used. All of these scales can then share it and stop failing on an increment the user typed. I will use the same `sections::scaleTicks` that the vertical and cross-section scales now use, returning `Ticks` with `count` and `step`. Every label and position is then computed from `ticks.step`, not from the raw increment, so ticks and numbers stay consistent even if the helper widens the step. It probably does that when there would be too many ticks, but I should confirm how it treats zero and very small increments.

Equal start and end values are a separate problem, because no tick helper can fix a zero range. The scales are currently derived inside `drawfenceframe`, partway through drawing. I am moving them into a callable `fencescales()`. It fills the defaults (0 to 500 by 100 in plan, 500 down to 100 by -50 vertically), computes `FencePlanRange`, `FencePlanDepth` and `SectionVertRange`, and returns a readable message when either range is zero or not finite. Keeping the double arithmetic preserves the exact 350 depth for a 500 range. The frame still calls it, ignoring the result, so the values exist there too. The caller that starts the build still needs a check to show the message and refuse to draw. `requireRange` stays as a backstop.

For rotations 1 and 3 the oblique axis carries the whole plan X range at `Diagonal * perRange` inches, with the columns 2 inches above it. `obliqueScale` measures the room as the page height less 0.7, the 2.7 offset of the grid origin, 2 inches of columns and 0.3 inches of labels. If that room is positive but smaller than needed, it returns the ratio; otherwise it returns 1. I chose to shrink only the oblique axis rather than the whole drawing, so the page-axis scale and the columns keep their size. The factor has to be applied everywhere the oblique axis appears: the broken-line length `G`, the oblique `step`, and `FenceY` in `rotatePositions` for cases 1 and 3. Otherwise the columns would stand off their grid lines. When the room is zero or negative the factor stays 1. That is deliberate, since it avoids a zero or negative scale, but such a page still overflows.

In `gisPositions`, `SectionGISRows` is never cleared. A boring no row names keeps whatever row an earlier drawing left there and is then positioned from it. I will reset the array first, match all rows, call `reportUnmatched(count)`, and then skip borings whose row is 0. Those borings keep the X, Y and surface elevation from the fence document.

Related changes in other files fit the same aim. A missing boring file is reported and skipped instead of ending the loop, and the client block is drawn from the first file actually opened. The lithology limit also counts layers rather than rows.

Tests should cover these cases. A zero grid or vertical increment draws without error. `fencescales()` returns the plan message for equal X and the elevation message for equal V, and gives a depth of 350 for the default range on a letter page. On a short page with rotation 1 or 3, the scale factor is below 1 and the topmost oblique tick plus the columns fit. On a tall page the factor is exactly 1. An unmatched GIS boring is reported and keeps its document position, and a second drawing does not reuse rows from the first.